On Windows the device window mishandles its folders. A program folder given with backslashes ends up with a forward slash tacked onto a backslashed path. File names pass to the core through the local 8-bit encoding, so a folder or file name with characters outside the Windows code page is lost, and the splash load gets a plain conversion of the data folder. A catalogue read error that names such a path also shows garbled text. The program and data folders should be found, loaded and reported correctly on Windows and on POSIX systems alike.

SetProgramFolder appends '/' unless the given folder already ends with '/'. It then looks up the bin folder with chip::FindFileInFolder, passing a name built by QFile::encodeName and turning the result back with QFile::decodeName. FormShow hands DataFolder.toStdString() to TformSplash, which is yet another conversion. The catalogue's FileError comes back through QString::fromLocal8Bit. On Windows that round trip goes through the ANSI code page, so names outside it cannot survive. A folder like C:\Prog also becomes C:\Prog/ instead of being normalised.

The help engine, the help viewer and the device export all need the same conversion between a QString path and the core's std::string. So I am putting it in one place, a FileName header under gui/platform with ToCoreName and FromCoreName, and calling it everywhere instead of repeating encodeName/decodeName. Here that means the bin lookup, the splash argument and the FileError message. The core's error text can contain a path, so it is decoded the same way as a name rather than as local 8-bit.

For the separators I use QDir::fromNativeSeparators before checking for a trailing '/'. On Windows that turns '\' into '/'. On POSIX it leaves the text alone, because there '\' is an ordinary character in a name. This header then replaces QFile, which nothing here needs any more.

A folder given as "C:\X\" should come out as "C:/X/", not "C:/X//". The bin folder should still be found whatever its case. Tests should check that a non-ASCII folder name survives ToCoreName followed by FromCoreName, and that ProgramFolder and DataFolder both end in a single '/'. The other call sites converted in the same way still need to be checked so their behaviour on POSIX stays the same.